If the music folder is unreachable when the player starts, for example because it sits on a drive that is not plugged in, the start-up library check should not cost the user anything. Today that case can probably thin out or rewrite the library, losing play counts, last-played times and bookmark flags, and the folder setting may not survive the shutdown save. Wanted: after such a start, the library file and the library folder setting stay exactly as they were, so everything is intact when the drive returns.

The headless tests start the real player against a temporary home folder, stop it with SIGTERM and then inspect what it wrote. None of them covers a run where the configured MediaLib_Path has disappeared while MediaLib_StartCheck is on. That start-up check is probably what treats every file entry as missing, because it cannot tell an absent drive from deleted files. I need an end-to-end guard alongside the fix itself. The fix probably lives in ValidateLibrary, in the background refresh, and in how settings are saved, and only a full start, check and shutdown save exercises all of them in order.

The test runs twice. The first run happens with the folder present and asserts that the saved MediaLibary.dat equals the text I wrote, byte for byte. That proves a plain load-and-save round trip is lossless, so any difference after the second run can only come from the missing folder. Then I rename the music folder away instead of deleting it, which models an unplugged drive, and run again. The entries carry distinct statistics: one has play count 5, flag 1 and a last-played time, another has play count 2, and there is an http station entry that never depends on the folder. After the second run the library file must be identical, the exit code 0, and Sonvaro.ini must still give the same MediaLib_Path, both when parsed and as the literal saved line with its CRLF ending.

Checking the raw line as well as the parsed setting catches a save that drops the key and falls back to a default. Logging that the library is unreachable, once only, is better pinned by an application-level test that can read the log.